Policy 36 is written as its own special branch inside the policy 30–35 move generator. It hand-rolls a scan around the last move that looks for atari targets, eating moves and hane, cut or edge shapes, and that scan closely mirrors what the policy 37–41 generator already does. Keeping two near-copies invites silent drift between policy 36 and its siblings. Policy 36 should produce its candidate moves through the same path as policies 37–41. It must keep the one behaviour that sets it apart: its stricter answer to an atari, which avoids self-atari and must be off the edge or connecting. Policies 30–35 must behave exactly as before.

Today `randomOutOneMoveMode30Family` serves indices 0 to 5 through the `fastShapes` table and index 6, which is policy 36, through a separate `else` branch. That branch follows the `lastMoveOpeningStep(list, true, true, opening)` call shared with the others. It then walks the eight `direction(k)` neighbours of `lastPlayedMove`. It collects atari targets, and it collects eating moves only when `isReasonableMove` holds. It skips border and self-atari points before testing hane, cut and edge shapes. `randomOutOneMoveMode37Family` already takes a shape mask, but it calls `lastMoveOpeningStep` with `false` as the third argument. That difference is probably the only reason policy 36 was never routed through it.

My plan is to give `randomOutOneMoveMode37Family` a `strictAnswer` flag and pass it through as that third argument. Policy 36 then becomes an early return calling it with `hane | cut | edge` and `true`. In the header the new parameter defaults to `false`, so the existing callers for 37–41 keep their current opening step without edits. I could instead extract the shared scan into yet another helper. But the 37 family already is that helper, and a flag that states exactly the one difference is smaller and clearer. I will add a comment on the function saying it now covers policies 36 to 41 and what the flag means.

With index 6 handled up front, the `if (index < 6)` wrapper can go, and the table loop runs unconditionally. This matters because `fastShapes` has six entries. The early return is now the only thing that keeps `fastShapes[index]` from being read with index 6, so it has to come before any use of `index`. The 0–5 loop body itself does not change.

Policy 36 will probably not be byte-for-byte identical to its old branch. The old scan put atari moves before eating moves, filtered eating moves by `isReasonableMove`, and applied its own border and self-atari skip. I still need to read the 37 family's candidate scan to check whether those filters and that ordering match. Any difference has to be a deliberate, accepted change to policy 36.

Tests should check three things. Policies 30–35 must return the same moves on fixed positions. Policy 36 must agree with the 37 family given the same shape mask when the strict answer is on. The strict opening step must still reject a self-atari or first-line atari answer for policy 36 while policies 37–41 accept it.